The file-locking sharing test pins down more than its name promises. Besides two handles conflicting, releasing and reaching ranges beyond 4 GiB, it also fixes a same-handle relock outcome and an adjacent-range lock. The test should cover only its own behaviour.

Today the test locks 0..10 on `a` and expects `b` to fail on an overlapping range with `NAP_ZAKLEPANJE`. It then asserts that `a` relocking the same range also fails, since the lock is "exclusive even for the same handle". Next it has `b` lock the adjacent range starting at 10, and only then goes on to unlock, double-unlock and the 64-bit ranges. I want to keep the cross-handle conflict and the unlock checks, and drop the same-handle relock and the adjacent lock. Other tests here are being trimmed the same way, with scenarios handed to the fault scenarios, so this is probably their job too rather than a question of what the locks do. Rewriting the two checks under another name would only keep the overlap.

Dropping `b`'s lock at 10 changes what `b` holds afterwards. I need to check that nothing later in this test unlocks that range or relies on it being held. The `0x100000000ULL` lock on `b` does not overlap it, so that assertion should stand. It should still show a handle conflict, a successful unlock, a refused second unlock and 64-bit locking.